The silence test only checks the chain's output for subnormals. It cannot tell whether the delay and reverb lines still hold subnormal or nonzero values while a tail dies away. We want a way to inspect what those effects still hold, so tests can confirm their state ends in exact zeros.

Today PlateReverb exposes its tanks through getTank but gives no summary of everything it holds. The predelay line, the diffuser buffers, each tank's stage buffers and damping state, and the scalars bandwidthState, crossToLeft and crossToRight all carry state. StereoDelay also needs a census, and EffectsChain needs one that combines the two. The sixty-second silence test can then run in 5-second pieces and check that no subnormals linger after each piece, and that nothing nonzero is left at the end.

I'm adding a const census() to PlateReverb that fills a StateCensus by walking every line and filter. Checking only the output would miss state that is quietly decaying inside the feedback loops. The census scans whole buffers, so it is for diagnostics and tests, not the audio path. I have to include both tanks and every scalar filter state. A missed member would hide a lingering value, and the test would pass when it should fail.